A blob stream's dataset cannot yet free the open blob of a field in the active record, so a memo read or written through the cursor stays held until the record changes. Closing it on request should go to the engine and must fail plainly when no cursor is open.

The dataset already keeps a per-buffer, per-field blob cache that refilling or freeing the buffer forgets, but nothing lets a caller free the cursor's open blob for one field in the active record. I am adding CloseBlob(TField*) on TttBDEDataset next to the cache helpers. It hands the work to the engine for the active record rather than only clearing the cached text, because the cursor is what holds the blob. When the dataset is closed there is no cursor to close it on, so the call should raise EDatabaseError instead of quietly doing nothing.

The test on the counting table pins down both halves. It resets engineCalls, calls CloseBlob on the memo field of an open table, and expects at least one engine call. It then closes the table and expects EDatabaseError. I am placing it beside the existing blob stream tests, though it probably sits awkwardly under the comment about the published table.